Every /api/v1 path currently returns a 404 "operation not found" error, so the API cannot serve real operations such as authentication. The server should dispatch API requests to module operations and answer CORS preflight requests. Tests should be able to drive the server with a controllable clock.

Right now the ApiServer constructor takes only settings and the database. Its fallback handler sends a 404 NOT_FOUND for any API path. Nothing holds the shared state that modules need: settings, database, clock, rate limiter and the allowed web origins. So I'm adding an App that the server owns, and a Pipeline that holds the route table. The fallback sends API paths to the pipeline, and OPTIONS requests on API paths go to its preflight. The server adds the auth module's operations itself, and addOperations lets other modules add their own route tables.

For the clock, I accept an optional Clock pointer. When none is given, the server owns a SystemClock built with the clock-offset setting. This keeps production callers unchanged, while tests can inject a fake clock to control step-up and rate-limit windows. Tests should check three things: unknown API paths still return the NOT_FOUND error body, preflight on non-API paths returns 405, and httplib's own 413 refusals carry the JSON error.